PNG tiles from the batch converter are cut to the exact cell. When a map is scaled and smoothed, neighbouring tiles leave thin gaps and fringes between them. Sheets have a similar fault: with filtering, a tile's edge picks up colour from the tile or background next to it. I want two new command-line options, --overdraw N and --extrude E. --overdraw makes PNG tiles reach a few opaque pixels past their cell. --extrude repeats each tile's edge into the sheet's gaps. Both need sensible bounds, and each should be refused with a clear message when used without the option it depends on.

The argument parser accepts the value options listed in kValueOptions, converts each one with small helpers such as NonNegativeSize and Depth, and throws EConvertError for anything unknown or out of range. CheckCombinations then rejects options that make no sense on their own. The sheet options --columns, --spacing and --margin demand --sheet. The block options demand --projection block. --sheet itself demands --to png. Nothing in the parser yet lets a user ask for overdraw or extrusion. The rest of the tool is gaining both: a tile cell with an overdraw, a TSheetOptions::extrude field, and kMostExtrude set to 64. The help text already advertises a default of 2 and a maximum of 64 for overdraw.

NonNegativeSize only checks the lower bound, so I need a bounded helper. I'll write Pixels(option, text, most), which throws if the value is below 0 or above most. The message names the option and the bound, in the same style as the existing messages. Overdraw is capped by kMostOverdraw, which presumably lives beside the overdraw code. Extrusion is capped by kMostExtrude from the sheet header. Passing the cap as a parameter keeps a single helper for both options instead of two near-copies.

For the combinations, --extrude only makes sense for a sheet, so it joins the list that requires --sheet. --overdraw only affects PNG output; the converter sets it to zero for BMP. Silently ignoring it would mislead the user, so giving it without --to png should be refused. I put that check before the --sheet check. That does not change the existing sheet error. Both names also have to go into kValueOptions, or they are rejected as unknown before their values are read. The default overdraw should come from the arguments struct rather than the parser, which probably needs a look.

Tests should cover the following. Both options parse in the value=form and the separate-value form. The values 0 and the cap are accepted. -1 and the cap plus one are refused with the Pixels message. --extrude without --sheet gives the sheet error. --overdraw with BMP output gives the PNG error. Leaving --overdraw out keeps its default.